The RDP launch options keep the password in an ordinary string, and every caller has to remember to wipe it. An early return or a forgotten clear leaves it in memory. The password should be wiped automatically when the options are destroyed, like other secret-carrying values.

Today `LaunchOptions` holds `password` as a `std::string`, and its comment says the caller wipes it. That puts the burden on each launch path: every exit, including failures, needs a matching clear, and a plain string can leave stale copies behind as it grows. Nearby code is moving to `pl::SecretString`, for example `ReadSecret`, the authenticator's one-time codes and the gate call's reply buffer, so a hand-rolled destructor in the style of the old `CodeSecrets` struct would go against that direction. I'll make the field a `pl::SecretString`, include `foundation/Secret.h`, and reword the comment to say the password is wiped when the options go.

Every place that fills or reads `password` has to follow. The filler probably gets the value straight from `ReadSecret` and can move or assign it. The code that writes it to FreeRDP's standard input probably needs `view()`. Explicit clears in callers probably become redundant, and they still need a look. I also need to check how `SecretString` behaves when `LaunchOptions` is copied or moved. A test should pin down two things: the exact password bytes still reach FreeRDP's stdin and never its argv, and an empty password behaves as it does now.